The list command's output depends on where it goes. On standard output, every format is UTF-8 with LF line ends, and the chosen CSV encoding is ignored. With -o, the file is renamed to .csv or .html, gets CR LF and a byte-order mark, and JSON or path lists are treated as HTML. Path lists turn names that are not UTF-8 into replacement characters, so other programs cannot open them. -0 should end every line with a NUL in both places. -u should be able to untick dot-named entries when hidden ones are listed. Help text should print as UTF-8.

Today `WriteToOutput` writes each line as `platform::ReplaceEscapedBytes(line).toUtf8()` followed by a newline. It does this whatever the format and whatever CSV encoding is asked for. `WriteToFile` takes a different route. It chooses `rftCsv` or `rftHtml` from the format and passes the user's name through `ReportFileName`, so "list.txt" becomes "list.csv". Its encoding comes from `EncodingFor`, which means CR LF and a byte-order mark, as the window's save dialog does. That made sense for the window's files, but a script cannot rely on it. The same command gives different bytes depending on -o, the file lands under a name the user did not give, and any format other than CSV is taken for HTML. The cause is that both the line ending and the mark are fixed inside `AppendEncoded` and `ByteOrderMark`, which do not know who the caller is.

So the command needs one description of how lines become bytes, used by both sinks. I'll give the listing library a `TReportEncoder` that holds an encoding, whether to write a mark, and an already-encoded line end. It has `Start()` for the mark and `Append()` for a line plus its end. Its defaults reproduce the window's files: CR LF and a mark. That lets `EncodeReport` keep its current output by building a default encoder, and the window's existing encoding tests should still pass unchanged. `AppendEncoded` then stops adding "\r\n" and encodes the text only; its ASCII and UTF-16 branches become small helpers. The encoded line end matters: a "\n" or NUL in UTF-16 is two bytes, and in ASCII it has to pass through `ToAscii`.

Path lists need one more encoding. `teFileNames` writes `platform::EncodeFileName(text)`, so a name that was not UTF-8 comes back as its original bytes. The CSV and HTML writers have already replaced such bytes with U+FFFD, so this encoding only makes a difference for paths. It never writes a mark, even when asked to.

In the command, a small `EncoderFor` maps the command line to an encoder. The line end is NUL with -0 and "\n" otherwise. CSV uses its chosen encoding, with a mark only for UTF-16, because a UTF-16 reader needs it and UTF-8 or ASCII readers are better off without one. Paths use `teFileNames`. HTML and JSON use UTF-8 with no mark. Both writers take this encoder. `WriteToOutput` writes `Start()` first and reuses one buffer per line, truncating it each time. `TReportWriter` is now built from `fCommandLine.Output` as given, with no renaming, so its constructor takes the encoder. Its other callers, probably the window's save path, will need a look so they still pass the default encoder. An interrupted writer is still destroyed without committing, so the old file stays.

Two smaller fixes belong here too. Names given to -u are matched against a scan that probably skips hidden entries by default. When hidden entries are listed, I'll set the scanner's hidden attribute to `fsIgnore` so that dot-named names can match. Help text uses `toLocal8Bit`; it should be `toUtf8` to match the rest of the output.

Tests should check the encoder directly. For paths with NUL ends, an undecodable name should round-trip to its raw bytes followed by a zero byte, with no mark even when one is requested. UTF-16 with "\n" should give FF FE, the character, and a two-byte newline. UTF-8 with the mark turned off should give an empty `Start()`. The CLI tests should also check that -o keeps the given file name and that the file's bytes match what standard output receives.